When a recovery copy is read back, a negative number of open games is quietly treated as "no open games", and the file is accepted as valid. A count like that means the file is damaged. It should be rejected, so that a damaged copy is never offered as a clean recovery.

Today the reader probably takes the count of open games with the general number reader, `Getal`. A value like -1 then reaches a loop that never runs. The rest of the text still ends correctly with EINDE, so `LeesHerstelTekst` reports success with an empty `Open`. I could check for a value below zero after `Getal`. But `Getal` also returns 0 past the end, so a missing count looks like a real zero. A count is better read as digits only, with no value at all when it is anything else, and then refused. A line reader for counts, tested separately, does that. The other counts in the recovery format probably need the same treatment; that still needs a look.

The test should pin down both sides. A copy with no open games writes "0" just before EINDE and reads back fine. The same text with that 0 replaced by "-1" must be refused.